The colour-block palette rule for DXT1 to DXT5 is implemented twice. The word-based block decoder keeps its own private copy of the four-entry palette builder, even though the shared colour-rule header already describes that rule and the plain decoder follows it. Two copies can drift apart, and then the tiers would decode the same block differently. There should be one palette builder, in one place, that every tier uses, so that the rule can only change in one place.

Right now this file defines `entry`, which mixes two 565 endpoints with weights w0 and w1 over a divisor d into an RGBA word through `ddsColourChannel` and `ddsRgbaWord`. It also defines `colorPalette`, which loads color0 and color1 and fills four entries. They are the endpoints, then the 2:1 and 1:2 mixes over 3 when four colours apply, and otherwise the 1:1 mix over 2 plus 0 for transparent black. `WordBlock::decode` calls `colorPalette` with `L::FourColours`. The plain tier's `ddsDecodeColorPalette` follows the same rule, so the rule lives in at least two places.

I am moving the word-palette builder into the colour-rule header as `ddsColourEntry` and `ddsColourPalette`, with the same weights, divisors and mode test (`alwaysFourColours || !ddsThreeColourMode`). Those already live in that header, so it is the natural home. The header has to include the bytes header for `ddsLoad16`, and the rows header is included there as well. I will also make the byte-palette declaration say that it is this palette as bytes, so both tiers point at a single definition. I am keeping the word form rather than the byte `ColorPalette` struct because this decoder works in words and needs no conversion. After that, `decode` calls `ddsColourPalette`, and the file-local helpers go away. `ColorBits` stays in this file.

The behaviour has to stay bit-for-bit the same. The edge cases are color0 == color1, which is three-colour mode for DXT1 but four colours for DXT3 and DXT5, and palette[3] being exactly 0 with alpha 0. A test should compare the word and plain decoders on blocks with color0 > color1, color0 == color1 and color0 < color1, for each format.